A protected store's printing listing is written to a plain-text file on disk before it is shown. That puts every password in the clear outside the protected store. The listing should be shown straight from memory instead. In the Qt desktop it should look just like a file-based listing.

Today QtDesktopPort::ShowListing reads the listing file's bytes, decodes them as UTF-8, turns CR LF into LF and runs a modal ListingWindow. Printing for a protected store still goes through that file. I want to add a DesktopPort method that takes the listing text as a string_view, and have ShowListing delegate to it once the bytes are read. That keeps one decoding and display path. A separate copy of the window code could drift. Every port needs the override: the Qt desktop, TerminalDesktop (which stores the bytes in shownListing) and ScriptedDesktop (which records an empty path so tests can tell a memory listing from a file listing).

This file's test should mirror the file-based one. A timer finds the active modal ListingWindow, reads its plain text and clicks Close. ShowListingText with CR LF and a non-ASCII UTF-8 character must return true. The window must show LF line breaks with the character decoded correctly.